The key assignment panel has no list of the device's macro names when its page is bound, so keys cannot be offered or shown by macro name. It should receive the device's macro names, in list order, whenever the page binds, read from the user data folder.

Today readMacroList turns the device's macro list file into a MacroList, treating a missing or damaged file as empty. The only place that pulls out just the names is readPadMacroNames, which loops over the pad list's entries by hand. KeyAssignedDevice::BindPage now needs the same thing for the device list, to hand keys_ a set of names before bind runs. Copying that loop a second time would leave two copies, so I'm factoring it into macroNames(MacroList). It takes the list by value so it can move each entry's name out without copying. readPadMacroNames then becomes a call to it, and readMacroNames wraps readMacroList.

Because readMacroList already returns an empty list on a bad file, the panel just gets no names and needs no error handling of its own. I still need to add setMacroNames on the key set control, and the device header has to include macros/macro_list.h. Tests should pin down that names come out in list order, that duplicates and letter case are kept as they are, and that a missing file gives an empty vector.